Several places in the runtime, the Unicode string controls and the XML code each decide on their own whether text starts with a UTF-8 or UTF-16 byte-order mark, and each has its own loop for turning UTF-16 text into bytes and back. The XML charset detection and encoder are one of these copies. These copies can drift apart in which marks they recognise, in what order they test them, and in byte order. All of them should share one definition of the marks and of UTF-16 byte conversion, so they read and write identically. What the XML parser accepts and rejects should not change.

In this file, DetectCharset first sets markLength to zero. It then tests for the UTF-8 mark EF BB BF, rejects UTF-32 marks and patterns with UnsupportedEncoding, and tests FE FF and FF FE by hand. Only after that does it fall back to the zero-byte heuristic on the first two bytes. TXmlCharset::Encode fills UTF-16 output with its own loop that picks the byte order from kind_. The file text decode and encode code, TUniStrings, and TXmlDocument::Save each hold a similar copy. So I am moving mark recognition and UTF-16 byte packing into one shared runtime header with DetectTextMark, TextMarkBytes, Utf16Bytes and Utf16FromBytes, and making every caller use it.

Order matters in DetectCharset. FF FE 00 00 begins with the UTF-16LE mark, so the UTF-32 test has to run before the shared detector. Otherwise UTF-32 input would be taken for UTF-16LE. I keep that test first and add a comment saying why. Putting the UTF-8 test after it changes nothing, because no UTF-32 pattern begins with EF BB BF. After the shared detector runs, markLength comes from the byte length of the detected mark, and I expect that to be zero for None. A switch over the mark returns the charset, and None falls through to the existing heuristic, which I leave untouched.

There is one small difference. markLength is no longer reset before the UTF-32 error is raised. It is probably never read after an exception, but the callers still need a look. In Encode, Utf16Bytes takes a big-endian flag, and I pass kind_ == Utf16BE. The other callers either use the little-endian default or pass a big-endian flag of their own. The helper's output has to match the old loop byte for byte.

Tests should pin down DetectCharset on each mark: EF BB BF gives UTF-8 with length 3, FE FF gives UTF-16BE with length 2, and FF FE gives UTF-16LE with length 2. FF FE 00 00 and the other UTF-32 forms must still raise. Unmarked input with one zero byte in the first pair must still be guessed as UTF-16 with length zero. Encode should put the low byte first for LE and the high byte first for BE.